The crank counterweight keys (m_cw, r_cw, fi_cw) go through the same value check as the masses and moments of inertia. A negative fi_cw is refused even though the weight may be turned any way round. A negative r_cw is reported as a "moment of inertia". Negative angles should be accepted, and a negative radius should be refused with a message that speaks of a radius.

paramValueFault rejects any negative value whose ParamInfo is in ParamGroup::Mass. It builds the message from the key in upper case: a name starting with 'M' is reported as a mass, anything else as a moment of inertia. The new counterweight fields probably sit in that group so they are listed beside m1..m3 and i1..i3. m_cw then gets the right mass message for free. fi_cw would wrongly be refused below zero, though an angle has no sign restriction. r_cw would be told that a moment of inertia can't be negative.

I could move r_cw and fi_cw into another group, but the group probably also decides how parameters are grouped and shown. So I keep them under Mass and make the check itself aware of them. I exempt fi_cw by comparing asExtended with &ParamSet::fi_cw, and give r_cw its own radius message before the M/inertia choice. Zero stays accepted for every key, because the test is still value < 0.

A test should check these cases:
- fi_cw = -90 gives no fault.
- r_cw = -0.1 gives "R_CW: радиус не может быть отрицательным".
- m_cw = -1 still gets the mass message.
- The delta and i1 messages are unchanged.